The two glTF writers, the plain mesh one and the tube one, each keep their own count of polygons left out and their own copy of the rule for which polygons go into the file. This should live in one shared place, so that both writers stay consistent.

Today GlbWriter and TubeGlbWriter each hold a leftOut_ counter and a public leftOut() accessor. GlbWriter::AddOtherPolygon repeats the acceptance steps itself. It returns if refusal_ is set. It counts and drops anything that IsSegmentOrStart rejects. Only then does it call TakeSurface when surface_ does not already match. The tube writer probably has its own copy of the same sequence. The counter is reset in each writer's Open. Duplicated policy like this drifts, so I want one owner for it.

I am moving leftOut_ and leftOut() into the GlbFile base and resetting the counter in GlbFile::Create next to surface_. TakeSurface becomes a single Takes(surface, count, points) that does the refusal check, the counting and the surface check together. A narrower fix would only hoist the counter, but that would still leave the order of those checks duplicated. The callers, and the tube writer's AddPolygon path, still need a look to confirm they call Takes. Tests should pin down that a polygon left out is counted and adds no geometry. They should also check that polygons arriving after a refusal are not counted, that a second surface refuses the file, and that leftOut() reads zero after reopening.